The SMTP fuzz harness's "reply-cancel" check gives false alarms. When the user cancels as the N-th line arrives, the check requires that the send ends with a cancel unless the mail had already gone. But a line that looks accepted can still be a refusal in context: a 354 arriving in answer to the data's end is one. The client then fails on that line and reports it as an error rather than a cancel. That outcome is correct, and the check should accept it. The header comment should describe the exception too.

Right now the harness's OnLineReceived ignores the line text. On the cancelAt-th line it sets cancelled and calls s.Cancel(). Send() then either throws ECanceledError, which sets cancelReported, or throws some other Exception, which is swallowed without being recorded. The check in the fixed mode passes only if cancelReported or mailSent is true. CancelOnAcceptedLine(script) judges whether the line is accepted by looking at the scripted line on its own. It probably cannot see that a 354 after the data terminator is a protocol error. So the client rightly throws a refusal on that line, and the check calls it a cancel misreported.

I don't want to teach CancelOnAcceptedLine about SMTP state, because that would copy the client's state machine into the harness. A narrower test is simpler: record the line the cancel fired on, record the text of any other Exception, and allow the case where the error text equals that line. This depends on the client putting the server's reply line into the exception message exactly. I still need to check that it does, or the check would still give the false alarm whenever it adds a prefix. If the error came from some other line, or has different text, the check still fails, so a real misreport is still caught.

I'll capture the line in the callback lambda and add cancelLine and error next to the other flags. Both stay empty when nothing fires. An empty error would then match an empty cancelLine, but that case needs both cancelled set and no ECanceledError, which is the scenario under test anyway. The top comment gets the refusal exception.